The about box shows a build date and time taken from this file's own compilation, so they are wrong whenever this file isn't rebuilt. The date and time it reports should match the plugin build as a whole, and should be consistent wherever they are shown.

ComposeAboutText currently writes the "Build date" and "Build time" lines from __DATE__ and __TIME__. Those macros expand to the moment this one translation unit was compiled. With incremental builds, an edit elsewhere in the plugin leaves this file's object untouched, and the about text keeps an old stamp. Any other file using the same macros can also disagree with this one. I want a single definition of the build stamp that lives in one place, so I'll read it from a shared header, morvane2/build_date.h, through build_date::kDate and build_date::kTime.

The header and whatever keeps it fresh on every build still need to be set up. That part probably lives in the build system and needs a look. Both constants must stay C strings so the %s formatting in AppendLine keeps working. A test should check that the composed text contains both lines with values equal to those constants.